The DASSL driver misbehaves in several rare cases. When two first-call faults occur together, the message shown is not the one the intended check order gives. A request whose end lies too close to t to take a step should return the starting state, not fail. When the very first step fails (the corrector gives up, the matrix is singular, or the model asks to stop), y and y' should come back exactly as the caller passed them. And when print times fall below the time resolution, the sample pass must write the print time once and take the sample instead of repeating it forever. Each case needs a regression test.

These are four separate edge cases, and each one needs to be pinned in this test file, which drives ddassl directly and through the DasslHarness. I am treating the solver's present behaviour as something to confirm with these tests, not as something I already know. The print-grid case is the clearest. With a communication interval of 1e-10 at t = 1e7, adding the interval to tprint leaves tprint unchanged, so a loop that advances print times in DAESamplesInStep can keep writing 1e7 forever. I will assert that 1e7 + 1e-10 == 1e7 first, so the test fails loudly on a platform where the premise does not hold.

For the first-call checks, I want one case per pair of faults. The expected message, or its absence, shows which check ran first, and a second expectation shows that the message from the later check did not appear. The cases are these. First, an illegal info[2] together with neq = 0: the option check comes first, so nothing is printed and "Illegal value of neq" is absent. Second, a negative rtol with tout behind t: the message is "Value of rtol -ve", not "less than t". Third, a NaN in y, which makes a weight invalid, again with tout behind t: the message is "Some value of the wt array is zero". I call ddassl with the raw arguments because neq has to be illegal, which the harness probably cannot express. Each case expects DASSL_ILLEGAL_INPUT.

For an interval too short to step, DASKR currently refuses with "is too close to t=1 to start the integration". The wanted outcome is to return the starting state with no message. Both solvers should share one definition of "too short", so I am writing the cases and the check once, as ShortIntervalCases and ExpectShortIntervalReturnsTheStart in a support header. The DASSL and DASKR tests then iterate over the same cases with y' = -y. That also means removing the "tout too close" row from DASKR's first-call checks. It also explains why a DASKR one-step test now gets IDID 3 where it used to get 2: TOUT equals TSTOP there and is tested first. I considered keeping the refusal and only rewording it, but a caller stepping on a fine output grid would then fail for no fault of its own.

For the failed first step, the model is y' = -y, started at t = 1 from y = e^-1, y' = -e^-1. Past t = 1 the residual either returns NaN (the corrector fails), returns zero (a singular matrix), or returns NaN after setting stopRequest, which ends the call after the first failed attempt. In every case I expect info[0] == -1, t == 1, and y and y' equal to their starting values. For the two failures I also expect the specific idid. For the stop, I only expect that stopRequest is still set, since the idid there is less clearly defined. The residual needs the harness to set the flag, so I capture a pointer to the harness in the lambda and fill it in after construction. A failed first step probably left predictor or interpolated values in y' before; the tests make restoring them a requirement.

The print-grid test calls DAESamplesInStep directly. It installs DaeServices with the tiny interval, the RecordOutput hook, and flat phi and psi, and sets earliestSampleTime to 1e7 + 1 with tbase = tend = 1e7 + 2. I expect exactly one output, 1e7, and two residual evaluations: one at 1e7 + 1 with flag 1 for the sample, and one at 1e7 + 2 with flag 2. I reset the services to null before the expectations so a failure does not leak state into later tests.

The LSODA and DASKR suites get similar edge-case coverage alongside this work, but nothing in those files depends on this one beyond the shared short-interval header.